On a shop-repair work order, the return-parts instructions, the disclaimer and the terms each start at a fixed height in the lower area. Nothing keeps them there. A return-parts text of several lines runs into the disclaimer. Long terms run down past the rule above the completion comments. Any of these texts can print over the comments area. Each text should stay clear of the next, and nothing should print below that rule. Each text should keep as many of its lines as the area has room for. Long terms should move up into free space rather than being cut short.

Today PrintWrapped sets CurrentY and splits the text at its line breaks. It hands each paragraph to printWrappedLine, which breaks the paragraph at blanks and prints each piece at x. The work-order body calls it with fixed tops: 11664 for return parts, 11880 for the disclaimer, 12960 for the terms. Nothing tells it where to stop or how many lines came out, so the layout cannot react to a long text, and the texts overlap and cross the rule at 13320.

Clipping alone would not do, because the caller also has to move texts around. It needs the wrapped lines without printing them. So I turn the private printWrappedLine into a const wrapLine that only collects lines, and add WrapLines to return the whole list. I also add LinesAbove, which counts how many lines starting with their top at y keep their baseline at or above bottom. A line's baseline is its top plus the font's ascent, so that is one line if the first baseline fits, plus one per further textHeight of room. It returns zero if even the first line does not fit. A new PrintWrapped overload takes bottom and prints only that many lines. The old signature forwards with infinity, and LinesAbove treats infinity as no limit rather than computing with it.

In the body, return parts keep their place. Any lines beyond what fits above the disclaimer's top push disclaimerTop down by that many lines of the 10 pt font. I count at least one line in place, so a single line never moves anything. The terms are another matter. The disclaimer and the terms print alternately, depending on the choice, so long terms can climb line by line from 12960 toward disclaimerTop until they fit above the rule. They never climb above disclaimerTop. Every text is clipped at the rule, and the rule line uses the same constant.

A test should pin each case down: three return-parts lines moving the disclaimer down two lines, one line leaving it in place, terms rising just enough, terms stopping at the disclaimer's place, terms sitting below pushed return parts, and long texts cut at the rule. For each, it should check the first line's position and how many lines print.